Several physics source files each format a float for error messages their own way, each with its own snprintf "%g" buffer. The query file's finiteField does the same inline. The number text in messages should come from one shared place, so every message writes values the same way and the copies do not drift apart.

Today finiteField in the query file reads a number from the Lua table. If the number is not finite, it fills a 32-byte char buffer with snprintf "%g" and wraps the buffer in lang::String to build the LuaException text. The compound-body and creation files each keep a local numberText that does exactly this. The creation file also has an exactText that tries more digits until the text reads back as the same float. Keeping the same formatting in three places is fragile.

I'm moving these helpers into a shared world/NumberText.h as numbertext::plain and numbertext::exact. In this file I only need plain, since the message reports a non-finite value and exact digits add nothing there. That lets me drop <cstdio> here. The message wording, "{0}: {1} is {2}, not a finite number", stays the same. A test should check that a NaN or infinite field still raises that exact text, with plain producing the same text "%g" did.